When AND, OR or XOR are given an empty text directly, for example AND(TRUE, ""), the empty string is read as a would-be logical value. It does not convert, so the call fails. An empty text given directly should be skipped, the same way texts inside referenced cells are, so these functions match the usual spreadsheet results.

In logicalFold, the shared fold behind AND, OR and XOR, a Text value returns early only when fromRef is set. Any text given directly goes to toLogical, and when that fails the whole call is marked failed. An empty string can never be read as TRUE or FALSE, so it always ends in that failure. The fix is to widen the existing skip condition so that it also returns when v.text() is empty. That keeps one place that decides what is passed over. I don't special-case empty text inside toLogical, because other callers may rely on it rejecting "". The header comment of the fold also needs updating to say that empty direct texts are skipped.

There is an edge case: if the only argument is "", nothing logical is counted. That should still give the existing "no logical value at all" result, #VALUE!. Texts given directly that are not empty still go through toLogical unchanged. Tests should pin down AND(TRUE,"") as TRUE, OR(FALSE,"") as FALSE, XOR(TRUE,"") as TRUE, and AND("") alone as #VALUE!. A directly given text such as "TRUE" should still convert.